Loading large story texts is slower than it needs to be. Scribus stories are streamed as thousands of text elements that mostly repeat the formatting of the one before them. Soft-hyphen ("inherit shyphen") elements alternate with these texts. Today every element has all of its character attributes parsed again from scratch, and every attribute name is looked up on its own. The reader should avoid this repeated work when a tag's formatting has not changed. The output and the warnings must stay exactly as they are now.

Right now StoryBuilder::NewText calls ReadCharacterAttributes on every text element. That call parses FONT, FONTSIZE, the colours, shades, scales, offsets, LANGUAGE and FONTFEATURES, and then the effects. Texts usually carry the same values as the text before them, so this work repeats. The tag scanner also resolves each attribute name through the name table, and the table sits behind a function-local static, so every lookup pays for a check that the table exists.

My plan is to split ReadCharacterAttributes into ReadCharacterFields and ReadCharacterEffects. The effects are always re-read, because FEATURES and EFFECT are what change between a text and its soft hyphen. The fields are re-read only when the raw values differ or the last reading of them warned. For that I build a key from the texts of exactly the attributes ReadCharacterFields reads. Each attribute gives a marker byte, then its value with its terminating NUL, or a zero byte when it is absent. SameCharacterFieldsKey compares the key in place, so nothing is allocated. Comparing raw texts, not parsed values, keeps this exact. The catch is warnings. If reading the fields warned, reusing the result would drop the warnings for the next element. So Context gets a warnCalls counter, which Warn and WarnOnce both bump, and the cached reading counts as valid only if no call happened while it was made.

On the scanner side, tags with the same element name are memoised by comparing their leading bytes with the last two tags of that name. For the unmatched tail I want a cheap check of whether the name at a position equals a guessed id, so I add Attrs::NameLengthAt, built on NameTable::LengthAt. It compares the first and last eight bytes and checks for '='. Only names longer than 16 bytes need a full memcmp. It needs at least 17 bytes of padding after the text. I also turn the tables into globals built at load time.

Tests should cover these cases:
- alternating text and soft-hyphen elements produce the same story as before;
- a field that differs only in an absent versus empty value is told apart;
- a malformed FONTSIZE repeated on consecutive texts still warns each time, as it does today.